The About box's copyright notice always appears in English, even when the rest of the box (title, "Visit homepage", OK) follows the selected language. The notice should come from the current language's string table like the other captions, so translated builds look consistent.

In AboutBox, the notice label is built with a fixed English copyright string. Unlike the title, visit and OK texts, it has no translation tag, so the language machinery never replaces it. The translatable captions are driven by integer indices into the language strings, with constants such as kTitleText = 96 and kVisitText = 97. The notice should go the same way: I'll add a constant for index 562 and set translationTagProperty on the notice label. The English literal stays as the fallback text. I'm not hand-rolling a lookup for this one label, because the tag approach keeps all captions on one path.

The existing theAboutBoxSpeaksTheCurrentLanguage test should prove that the notice now shows lines[562]. I'll first assert that the language table has more than 562 entries, so that a short table fails cleanly and doesn't index out of range. Then I'll scan the box's QLabel children for that exact text. The current checks for box size and version label stay as they are. I still need to confirm that every shipped language file actually has entry 562.